Registering the file loggers for a job list slows down badly as the list grows. Each job looks for an existing logger of its start folder by walking the whole list. Lists of many thousand jobs should register in roughly linear time and keep today's "first logger of the folder" behaviour.

Today TKeepFileLoggerList only offers FindItem, which returns the index of the first logger with the same start folder, or -1. It probably scans FItems every time, so registering n jobs costs about n² comparisons. I plan to keep a map, FByKey, from key to the first logger with that key, and look loggers up through Find. I store pointers rather than indices because Delete(int) shifts every later index. The loggers sit behind unique_ptr, so their addresses stay put.

Adding a logger must not replace a key's existing first entry. The hard case is deleting the first logger of a key while others with the same key remain: the map has to move on to the next one in list order, or drop the key when none is left. So both Delete(int) and the new reference-taking Delete must keep the map in step. Tests should cover duplicate folders, deleting the first logger so the next one takes its place, and lookups after mixed deletes agreeing with FindItem.